Several lab test and benchmark programs each carry their own copy of the code that builds an ALSA configuration for a lab run. That code reads the shipped vizirora ALSA definitions, points the system bridge socket at the lab's socket, and registers the plugin modules. The copies are identical and can drift apart silently if one is fixed and the others are not. The wanted outcome is one shared piece of test support that every lab program uses, so that all of them build the configuration the same way.

In this benchmark, a local alsaConfig(socketPath) reads the file at VIZIRORA_ALSA_CONF. It replaces every quoted "/run/vizirora/bridge.sock" with the quoted lab socket path. It then appends pcm_type.vizirora and ctl_type.vizirora entries whose lib is VIZIRORA_PCM_MODULE or VIZIRORA_CTL_MODULE. The result is written to asound.conf, and ALSA_CONFIG_PATH is set to that file. A player test has the same function word for word. Each copy reads the compile-time macros directly, which is why each one is tied to its own target.

I am moving the function into tests/alsa/LabAlsaConfig.h as labAlsaConfig. The shipped config path and both module paths become parameters next to the socket path. A shared header cannot assume every target defines those macros, so each caller passes its own. The behaviour has to match the old copy exactly: every occurrence of the quoted system socket is replaced, only the quoted form matches, and the two type lines are appended after a leading newline. The replace loop restarts its search at at + 1, and I keep that as it is. A lab socket path that contains the system path would probably still terminate, because the quotes differ, but I shouldn't change the loop while moving it.

I also need to check the build target for this benchmark and confirm it can still reach the header. The call site here becomes a local config string that is passed to writeFile. A small test of the shared helper should pin down the behaviour: give it a fixture file that contains the quoted socket twice, then check that both occurrences are replaced and that both pcm_type and ctl_type lines carry the given module paths.